In TDBTreeNode::Aggregate, the prefetch step looks up the child two positions ahead twice. It does this once when a memory source is present and again when a shared buffer is present. The lookup for that child should happen once and feed both prefetches. This keeps the hot loop lean and removes duplicated logic.

Inside Aggregate's loop over a node's children, the engine prefetches ahead of the read. It prefetches the child pointer eight positions ahead and the row for the child four positions ahead. For the child two positions ahead it does two separate things. One block, guarded by memory being non-null, calls RowOf(Node->GetItem(i + 2)) and then PrefetchRecord on that row's record number. A second block, guarded by shared being non-null, calls RowOf(Node->GetItem(i + 2)) again and prefetches GetBuffer() plus shared->Offset. When both sources exist, the same row is resolved twice for every child.

I'll make one block guarded only by i + 2 < count. It fetches the row once and checks it for null, then runs each prefetch under its own check: memory for PrefetchRecord, and shared together with a non-null buffer for the address prefetch. Behaviour stays the same in every combination, including neither source being present and a null row or buffer. The only extra work happens when neither source exists: the lookup is now done for nothing, which is cheap. Prefetches don't change results, so the aggregate sums should stay identical. The existing aggregate tests are the check to run.